The number editor's calculator and read-only handling need to be pinned down. A result accepted from the calculator should be bounded and rounded exactly like typed text, and a read-only editor should ignore both the arrow keys and the mouse wheel. Values set from a program or a field should still be shown as they are, and the code should say why.

When a calculator result is accepted, `CloseUp` already passes a numeric result through `ConstrainValue` before handing it to `InternalSetValue`. Its comment only mentions bounds, though, and not the rounding. In `KeyDown`, arrows step only when the editor is not `ReadOnly()`, and the key is cleared either way. The wheel probably has the same guard. Nothing in the tests holds either behaviour in place. It is tempting to move the bounding into `InternalSetValue` so that every path is covered. That would make a value coming from a program or the field display differently just because an editor has the focus. The existing test already expects `SetValue(-5.0)` to survive the 0-to-100 bounds, so bounding stays at the points of entry. I'll say so in comments on `InternalSetValue`, `KeyDown` and `CloseUp`.

The tests should pin this down. With a value of 100, dividing by 3 in the calculator should show 33.33, which proves the calculator result is rounded. Multiplying that by 9 should clamp to 100. In the arrow test, once the value has reached the 3.2 maximum, I'll set the editor read-only and try a down arrow and a downward wheel turn. The value should stay at 3.2. Then I'll clear read-only before the test goes on to the zero-increment case.